Resource name hashes must not depend on the current code page. Today a file name holding Shift-JIS characters can hash differently, or wrongly, because its letters are lowercased with the locale's rules. A trail byte that looks like an ASCII capital could even be changed. Lookups should match on any system. Separately, opening an archive at a large offset should not fail or land in the wrong place.

ResourceNameHash takes the final path component, lowercases it with MbsLwr, and runs crc32 over the bytes. MbsLwr follows whatever multibyte rules are active, so the same name can give different bytes, and so a different CRC, on different systems. A Shift-JIS trail byte can fall in 'A' to 'Z', and if the pair is misread as two single bytes, that byte is lowercased and the character is broken. I'll write the loop by hand. When IsLeadByte is true and a byte follows, I skip the pair. Otherwise I fold only 'A' to 'Z'. So full-width letters and other double-byte characters hash exactly as stored. A lead byte in the last position is not a capital, so it stays as it is. I still need to check that IsLeadByte tests the fixed Shift-JIS lead ranges and not the active code page, or the hash is still locale-bound.

In TryArchive, the offset is a uint32_t cast to long for fseek. Where long is 32 bits, any offset of 2^31 or more turns negative. I'll use SeekFile from archive/stdio_file.h and check that it takes the full 32-bit offset and returns true on success. Tests should check that mixed-case ASCII names hash the same. A pair like 0x83 0x41 must stay unchanged, and an archive seek past 2 GiB must succeed.